Several option controls in the main window and the matching fields that carry their values have cryptic or inconsistent names, such as `alarm`, `OverVideo`, `RGBred`, `MinsCombo`, `EmailLimit`, `UserEdit` and `ReplyEmailAddressText`. Nothing in these names says what kind of widget each one is, and some hide what they control: "OverVideo" actually drives the TV-out setting. I want these controls and their value fields renamed consistently, in the same style as neighbours like `diskControlBox` and `phoneNumberEdit`. The settings that are read, saved and restored must behave exactly as they do today.

This file moves settings between the main window's option controls and the stored `SettingsRecord`. It does that through `OptionControlValues`, a plain struct with one field per widget. `GatherOptions`, `GatherCamerasAndCaptions` and `ReadColourChannels` copy control values into the record, and `ApplyToControls` copies record and email values back into the struct. Field names here follow the widget names one for one. About half of them are readable, like `clearQueueBox` and `phoneSizeCombo`. The rest are opaque: `NotifyActive` for the alerts-active box, `alarm` for Sound Alarm, `OverVideo` for the control behind `r.TvOut`, `RGBred/RGBGreen/RGBBlue` for the colour channel boxes, and `MinsCombo`, `MaxImages`, `AlertFormat` and `EmailLimit`. The last one is really a combo's text held as a QString.

The fix is purely a naming one. I'll give each of these a descriptive name with a kind suffix: `alertsActiveBox`, `soundAlarmBox`, `onStartupBox`, `tvOutBox`, `redChannelBox`, `greenChannelBox` and `blueChannelBox`. The combos become `minutesCombo`, `maxImagesCombo`, `alertFormatCombo` and `emailLimitCombo`. The edits become `alertEmailEdit`, `siteLocationEdit`, `smtpUserEdit`, `smtpPasswordEdit` and `replyAddressEdit`.

The struct mirrors the widgets, so renaming only one side would bring back the mismatch I'm removing. The struct, `ReadControls`, `WriteControls`, the setup-panel builder and this file all have to move together. I'm deliberately leaving the `SettingsRecord` field names alone (`NotifyActive`, `SoundAlarm`, `TvOut`, `ScanRed` and so on). Those tie into how settings are stored, and renaming them would widen the change well past a UI tidy-up. Names like `AutoStart1`, `Location1`, `DefaultCam1` and `DisabledCaptions1` also stay as they are in this pass.

Nothing in the logic changes. The minutes guard still accepts only values above 0. The max-images guard still needs a value above 0 and below 100. The alert format is still copied only when its combo index is non-negative. `ReadColourChannels` still returns true if any channel box is checked. Otherwise it forces all three record flags and all three control flags on and returns false. `ApplyToControls` still writes "No Limit" into the email limit text when the record value is 0, and still trims the SMTP fields and unscrambles the password. The double assignment to `transparentBox` is left exactly as it is; this change is not the place to touch it.

Other places need checking. The builder also changes widget object names, for example "alarm" becomes "soundAlarmBox" and "TabArea" becomes "tabArea". Anything that looks widgets up by object name needs a look: stylesheets, `findChild` calls, saved layouts. The alerts tab hands its combos over through its own members (`AlertsPanel->MinsCombo` and so on), so that class probably needs matching renames. The remaining `WriteControls` entries and any slots connected to the renamed widgets must follow too. The compiler will catch missed struct fields, but it won't catch string object names.

For tests, I want a round trip. Fill a `SettingsRecord` with distinct values, run `ApplyToControls`, then run `GatherOptions` and `GatherCamerasAndCaptions`. Every field should match. That includes `TvOut`, `SoundAlarm`, `NotifyActive`, the scan channels, and the alert minutes and max images. It should also check that the email limit of 0 comes back through the "No Limit" text unchanged. A second test should pin down `ReadColourChannels` with all three boxes clear: it returns false and sets every channel flag true on both the record and the control values. If a test finds widgets by object name, it should use the new names.